Our tests and source files don't follow one consistent formatting style. Continuation lines are aligned to the opening parenthesis in some places, line breaks are uneven, and braced lists have no inner spaces. I want the code reformatted to a single style so reviews stop getting stuck on whitespace.

Right now the staging test wraps its QCOMPARE calls by lining the second argument up under the opening parenthesis. In unsafeFolderIsNotUsed, a comparison that would fit on one line is broken across two. The other changed files do the same thing: argument lists are aligned with the parenthesis, a short accessor is spread over four lines, the tool name list is packed several entries to a line, and braced initializer lists have no inner spaces. The style I'm applying keeps statements on one line when they fit within the column limit. When they don't, it indents continuation lines by a fixed step instead of aligning them.

The work is whitespace and line breaks only. Every argument, permission mask, expected value and string literal stays the same, so behaviour doesn't change. The Q_OS_UNIX guard stays exactly where it is. Other sources probably need the same treatment, so they're still worth a look. I'm adding no new tests. The current ones should still pass unchanged.